Some data services ask each client to identify itself. Some want a bearer access token on every call. Others want a client certificate over https. Today tarvelo.ini has no setting for either, so these services cannot be reached. A refusal also produces only a vague "no permission, contact your administrator" message. The configuration should accept a token, a client certificate and its key. Relative certificate and key paths should resolve beside the file, as ca-file already does. Wrong values, such as a token with spaces or non-ASCII characters, or a key set without a certificate, should fail with clear errors.

At present ServiceConfig::load reads names case-blind and maps each one onto a field. Only ca-file gets resolved against the folder of the configuration file. The URL and proxy values are copied as they are. Nothing carries a token or a client certificate, so the transport can't send them. The test for the first file found only checks that caFile lands beside the file. I'll pull that resolution into a small helper and reuse it for client-cert and client-key. That way all three path settings behave the same: absolute paths stay as written, and relative ones start at the folder.

The token goes straight into an Authorization header. Every byte should therefore be visible ASCII, meaning above space and below 0x7F. Anything else could end the header line or split the value. Trailing blanks are probably already trimmed by the line parser, so "Ab0-._~+/=xyz " with a trailing space should load as "Ab0-._~+/=xyz". That is worth pinning. A token with an inner space or with Chinese characters must be rejected, with a message naming access-token. A client-key without a client-cert makes no sense, because the key can sit inside the cert file but not the other way round. Load should refuse it after all values are read, not inside set, since the order within the file isn't fixed.

Tests should pin several things. clientCert resolves beside the file. An absolute clientKey stays untouched. The token reads back exactly. accessToken is empty when it isn't configured. The three mistake cases give messages containing "access-token 只能由可见" and "client-key 要和 client-cert". Beyond this file, HttpTransport needs the header and the curl certificate options. The HTTP error text should also tell a 401 apart from a 403 and point to the relevant setting.